Several test files each define their own private helper that builds a one-colour bitmap, and the copies are written differently from file to file. The duplication is a maintenance burden, and the copies may drift apart over time. Tests should share one definition of this helper so that it lives in a single place.

This playlist test file has an anonymous-namespace function, solid(w, h, Rgb), that fills every pixel of a Bitmap by writing r, g and b at three bytes per pixel. testLook uses it to make the 10×10 icons and the 50×10 rating strips for each of the three kinds. The skin test file has an almost identical solid that goes through a row pointer instead. The shared test support header already gathers helpers such as makeProgramFolder and installSkin, so that is the natural home. I'll add one test::solidBitmap(width, height, colour) there. To do that, the header has to include the bitmap and records headers for Bitmap and Rgb.

In this file I'll delete the local solid and call test::solidBitmap in testLook. That works as long as the file already includes the support header, which I still need to check. The pixel layout stays RGB at three bytes per pixel, so the tests that compare rendered colours should see exactly the same pixels. I'll update the skin tests in the same pass. No new test is needed. The existing playlist and skin tests passing unchanged is the check that the shared helper matches both old copies.